When a double quote in a source file is never closed, or runs on over line ends, the following lines are quietly swallowed into one text. Similarly, a comment past the number of comments passed over is read as a keyword field without any notice. Authors should get a warning pointing at the opening quote or the comment, so they can fix the file rather than guess why lines vanished.

Today `KeywordRead` and `TextRead` take only a `FieldPosition`, so they know where a field starts but not whether it was quoted, whether the quote closed, or how many line ends it crossed. That is why an open quote goes unreported. I probably need the stream to hand back a text shape (the start, whether it is quoted, whether it is closed, where it closed, and how many line ends it crossed) through a `last_text()` accessor. The warning hooks then take that shape rather than the bare position, and a private helper raises the quote warning, so keyword reads, captions and station names all share one message. Callers in the board, train service and keyword readers switch from `last_field()` to `last_text()`.

For comments, I am adding a separate `CommentTaken` hook with the count passed over. It is called from the general section and from `ReadKeywordPassingComments` when the field read still looks like a comment, and it is skipped if the line already has a warning. Edge cases for tests include a file ending in a line end, where the last line is the one before, a quote spanning one line versus several, a closed quote crossing one line end versus several, and a comment run exactly at the limit.